The Japanese holiday source file does not match the project's formatting rules. The fixed-date holiday table is wrapped at a narrow width, and the single-line std::any_of call in holds() is longer than the column limit. A formatting check would flag the file, and it reads inconsistently with the rest of the code. Bring it into line without changing behaviour.

The kFixedDays table lists ten fixed-date holidays, from New Year's Day on 1/1 to Labour Thanksgiving Day on 11/23. At present it is packed three entries per line, with the last entry alone on its own line. The holds() helper checks whether any NationalHoliday in a list falls on a given date. It does this with a std::any_of call whose lambda sits on the same line, and that line runs long. Both differ from what the formatter produces under the project's current settings. That is probably a wider column limit, since the table repacks to four entries per row and the long call still gets split.

This is purely a layout fix, so I'll apply the formatter's output as it is and not hand-tune the alignment. The table keeps the same entries in the same order: month, day and name. The std::any_of call keeps the same iterators and the same lambda; it just breaks after the range arguments. No other code needs changing. The existing holiday tests should pass as they are, because nothing about which dates count as holidays changes.